An opened unit can only open the first matching device in the list. Callers that need a specific unit, such as the Unit wrapper, which keeps its own name, have to redo the whole open sequence by hand. An opened unit should be able to open the listed unit with a given name through the same open steps.

Today OpenFirst sets the match texts, refreshes with filter option 2 and reports the unopenable devices. Then, under table_lock_, it opens slot 0, reads DeviceInfo(0) under the agent thread lock, keeps the name and returns the count. Unit::Open copies only part of this: match texts, refresh, ListIndexOfName, SelectAndOpen. It never sets the open flag or the kept name that DeviceName and CheckConnection rely on. Rather than add a second, near-duplicate routine, I am turning the body into a private OpenListed that takes an optional wanted name. With a null name it uses index 0. Otherwise it resolves the index with ListIndexOfName and uses that same index for both SelectAndOpen and DeviceInfo. OpenFirst and a new protected OpenNamed both forward to it.

Edge case: a name that is not listed gives -1, which must return kNotOpened before any open is tried. The header comment needs updating, and Unit::Open can shrink to a call to OpenNamed. A test should open the second of two virtual devices by name and expect a count of 2, DeviceName equal to that name, current_index 1 and a live connection. It should also check that an unknown name leaves the unit closed.